The offer's cover figures get the courier robbery, interruption and transit tariff rates back by dividing each current rate by its multiplier. When a multiplier is zero or unusable, the printed tariff rate is not a proper number. It should fall back to the tariff's own rate.

Today GetCourierRobberyRate multiplies CourierRobberyMultiplier from the header by kCourierRobberyRate. That is a 7.5 per mille constexpr private to this file. GetOfferCoverFigures, in the other source, divides that product by the same multiplier to show the rate before the multiplier. A zero multiplier turns that into a division by zero. I want the cover figures to go through a helper, RateBeforeMultiplier, that is given the tariff rate as well. That way it can probably hand back the tariff value when the division makes no sense. For transit and interruption, the tariff values already sit in the shared tables, g_TransitRateTable and g_InterruptionClassRateTable. The courier rate does not. So I move the 7.5 out of this file and next to g_TransitRateTable as g_CourierRobberyRate, with its per-mille comment.

I keep it a plain constant in the table header, beside the other tariff values. Adding an accessor on CTavrin only to expose a number would be more than this needs. GetCourierRobberyRate keeps the same product, now reading the shared constant. Its result therefore stays the same.

A test should pin two things. The courier tariff rate in the cover figures is 7.5 for an ordinary multiplier and still a finite tariff value when the multiplier is 0. GetCourierRobberyRate equals the multiplier times 7.5.